The junk scanner's rule functions decide what each category offers, which paths are allowed and how items are named, validated and described. Today they all read one process-wide layout behind the caller's back. The only way to ask about another platform's rules is to switch that global for a while. That makes the dependency invisible at call sites, makes tests rely on scoped switches of shared state, and rules out comparing macOS and Linux rules side by side. Every layout-dependent query should state which layout it uses. Current behaviour and messages must not change.

Right now the scanner's queries take only what is specific to the question. `isOffered` takes a kind. `candidateURLs` and `scan` take a kind. `isAllowed` and `validationFailure` take a path or item, a kind and a home root. `regenCommand` and `displayName` take a path, and `layoutSubtitle` takes a kind. `installerExtensions` takes nothing. Each of them reaches into a global "current layout" that `LayoutChoice` swaps for the length of a scope. The layout tests show how this works: the same call, `candidateURLs(CategoryKind::xcode)`, returns nothing and then returns the DerivedData entry, and the only difference is that `LayoutChoice mac(LayoutId::macos)` now sits above it.

The problem is that the layout is an input to every one of these functions, yet no signature says so. The answer for a path is only true "under whatever layout happens to be installed". Anything that wants rules for a layout other than the installed one has to mutate shared state to get them. I want the layout to be an explicit first parameter everywhere. The set of installer extensions is plain data about a layout, so it belongs on the layout itself as a field rather than behind a zero-argument function. `activeLayout().installerExtensions` then reads honestly.

I could keep the old signatures as overloads that forward the active layout. That leaves two ways to ask the same question, and callers would keep using the implicit one, so the hidden dependency would survive. I could pass a `LayoutId` instead of the layout, but then each function would have to look the layout up again from global tables. Passing the layout object keeps the rules pure over their inputs. The process-wide selection can stay for code that really means "whatever the user chose", and those callers pass the active layout themselves.

One edge case matters in the tests that switch layouts partway through. If a test bound the layout once at the top, the checks after `LayoutChoice mac` would still see Linux rules, and the test would quietly stop testing the switch. So each call site should fetch the active layout at the point of the call. The same goes for small helpers such as `scanned`, which builds a `ScannedItem` via `displayName`, and the `verdict` lambda around `validationFailure`. Some test sources will need `Layout.h` included now that they name the layout directly.

Every other caller of these functions across the scanner, cleanup validation and candidate-location code has to move to the new parameter order. The compiler will find any I miss. Internally, the functions probably call each other: validation probably consults allowance, and scanning consults candidates. Those internal calls should forward the layout they were given rather than re-reading the global, or the explicit parameter would be a lie.

The tests should keep every existing expectation unchanged, because behaviour must not move. Xcode stays unoffered under Linux, with empty candidates, an empty scan, and refusal of DerivedData. Under macOS the same entry is both a candidate and allowed. Linux caches resolve to `.cache/fontconfig`, and "deb" is an installer extension only under Linux. The `.venv` regen command is "pip install" under Linux and absent under macOS. The Linux logs subtitle text stays identical, and the refusal messages from `validationFailure` also stay identical. Together these pin down that the layout argument, not ambient state, now drives each answer.